Lending a Ruby String's bytes to a log text can hand out a dangling pointer. Duplicating the string to share its buffer may move that buffer, and the code then copies from the saved, now-stale address. The lent text must always point at live bytes, whether they are shared or copied.

Today log_origin_lend reads RSTRING_PTR(string) into bytes before calling mrb_str_dup and mrb_obj_freeze. It then compares the frozen copy's RSTR_PTR against that saved pointer and, when they differ, builds the text with log_text_new(bytes, length). Sharing the buffer can cut it to its length first, which means it can be reallocated. When that happens the saved bytes point at freed memory, and the fallback copies from it. The fix is to read the pointers only after the dup. The comparison uses RSTRING_PTR(string) read at that point, and the fallback copies from RSTR_PTR(s), the frozen copy's bytes, which stay alive at least as long as the copy. The length is read before the dup. I assume the shrink keeps the length, but that is worth confirming.

I also update the comment so it says sharing may move the buffer. Embedded, NOFREE and non-terminated strings still take the copy path. A test should lend a String whose capacity is larger than its length, so the dup cuts and moves the buffer. It should then check that the text's contents match the original, ideally under a memory checker.